Status samples are timestamped at the wrong moment. A sample takes its time before it sends anything, and before it waits for the poll lock. If another operation holds the lock, or the first request is slow, the recorded time comes before the unit actually answered. The watch output and logged samples then show times earlier than the readings they carry. Each sample should carry the time its first request finished. If nothing is sent, the sample should still get a time.

SampleStatus reads the clock first, then loops over the rows, sending each through PollExchange. PollExchange can block on the poll lock while an operation runs. The first reply also takes real time on the link. So the stamp lands before the wait and before the answer. The monitor test that holds the poll lock makes this visible. Once the fake clock is advanced during the wait, the sample should carry kT0 + 30000, not kT0. For that, FakeUtc's `now` has to become atomic, because another thread sets it while the sampler thread reads it.

I will stamp right after the first PollExchange returns, whether it answered or not. A silent first try still ends at a definite time, and the loop breaks after it. Stamping at the last reply instead would smear the time across all the rows. Taking the clock just before the first send would still sit before the lock wait. If no request goes out at all, because unitAddress is 0 or stop is already set, I still stamp at the end so utcMs is never left unset. The watch-loop tests then have to change. Their expected times move by the first exchange's duration on the simulated clock: 10 ms for a reply, 11 ms for a silent try, and 310 ms for the slow sample, which is 300 ms of delay plus 10 ms for its bytes.